The Weave shader still carries stopgap code that the shared framework now provides. It keeps its own vector normalise, marked temporary, and the weave's integer code keeps a private wrapping sum. Each place that reads a child shader carries its own copy of the colour-or-value decision. Acquiring children is a long hand-written loop. Also, when the shader falls back to a basic weave, thread 1's cached output kinds stay stale, which is a known TODO. I want Weave on the shared framework behaviour, with reads and results unchanged and the basic-weave kinds fixed.

Today Weave decides how to read a child in two places, Distort and PaintGap, and both use the same file-local masks. Kind bits kOutputValue, kOutputColor or kOutputShading mean the child is asked for a colour. Bit 0 alone means it is asked for a value. Distort turns a colour into a grey through Luminance and then scales it by amount / 100. PaintGap copies the colour as it is, or spreads a value across R, G and B. If the child has neither kind, Distort's shift stays 0 and PaintGap leaves the colour alone. AcquireChildren acquires every column and row child, then the two distortion children and the gap child. It ORs the failures together, caches each child's output kinds, and returns 1 if anything failed. TiltNormal uses a local Normalize, marked temporary, which scales only when the length is strictly above the threshold.

The framework now offers the same building blocks, so I express Weave's read policy once as a rule value: the colour mask, 1 for value, and a trailing flag that I leave false. I read through the child's Read, which hands back both the value and which path answered. Distort only needs the number. PaintGap branches on the source, so it can copy the colour for Color and spread the value for Value. When nothing answers, the colour stays untouched, as before. I need to confirm two things about Read. First, for a colour read, its value must be the luminance, or Distort's shift changes. Second, it must report no source when no kind bit matches. That is why the Luminance include can go.

For AcquireChildren I pass the framework helper an ordered list of child and shader pairs. Column and row alternate thread by thread, then come the distortions and the gap, which is the same order the loop used. Writing the list out by hand ties it to kWeaveThreads. The list has indices 0 through 4, so I need to check that the constant really is 5. I also need to check that the helper keeps the old contract: it should still try every child after one fails, still cache kinds for all of them, and return a nonzero failure code the caller treats the same way. A helper that stopped at the first failure would change behaviour, and I would not accept that.

ForceBasicWeave draws both threads with thread 0's child, but the cached kinds for column and row thread 1 still describe whatever shader was there before. A read for thread 1 could then take the wrong path or none at all. I set thread 1's kinds from thread 0's, which closes the TODO.

Switching TiltNormal to the framework Normalize means passing a zero threshold in the type it expects, apparently double. I need to check that it still skips zero-length vectors and does not divide by zero. The integer code in the other weave file drops its temporary WrappingSum in favour of the framework arithmetic header. That function must keep the unsigned wrap-around semantics rather than saturate or trap.

Tests should cover these behaviours:
- Distort gives luminance × amount / 100 for a colour child, value × amount / 100 for a value child, and zero for a child with neither kind.
- PaintGap copies colour, spreads a value, and leaves the colour unchanged otherwise.
- After ForceBasicWeave, thread 1 reports thread 0's kinds.
- AcquireChildren still reports failure when one shader fails, yet acquires the rest.
- TiltNormal returns a unit normal when it rounds both ways.